A symbolic link that points nowhere, sitting under the name an export would use (for example "Brief.mp3" in the target folder), hangs the program. The search for a free name treats that name as free, the rename onto it fails because the name is taken, and the search offers the same name again without end, on the GUI thread. Such a link should count as taken, so the export moves on to the next numbered name. The search must also end: when every name is taken, the user should get a clear German reason instead of a frozen window.

FreeBaseName currently loops from n = 1 with no upper bound. It calls the name taken only if QFileInfo::exists reports an entry for some extension. QFileInfo::exists follows links, so a dangling link looks free. RenameNoReplace onto that path then fails with EEXIST. The caller, probably the exporter, asks for a free name again, gets the same one back, and spins forever. A second problem is that the loop can never give up, and a name can look free during the check yet be taken by the time of the rename, through another process or a file system that compares names differently.

My plan is to count an entry as taken when it exists or is a symlink. I bound the search with a limit that defaults to kMaxNumberedNames, and FreeBaseName returns an empty string when every name up to the limit is taken. I also add RenameToFreeName, which checks each numbered name and tries the rename. On EEXIST it moves on to the next number rather than retrying the same one. It returns 0, another errno value, or kNoFreeName, and SaveErrorReason gets a German sentence for kNoFreeName. I prefer this over only fixing the existence check, because the check-then-rename race would still loop without end. Callers in the exporter probably need to switch to the new function, which still needs a look.

The tests should cover the following. A dangling "Brief.mp3" makes the search return "Brief (2)" even when ".txt" is among the extensions, and the rename lands there. With a limit of 3 and all three numbered names taken, the search returns an empty string, the rename reports kNoFreeName, the source file stays untouched, and the German message matches. A name checked only for ".mp3" but renamed as ".txt" onto a link is passed over and ends at "Brief (2)".